Stock on a road is formed into passenger trains in several places: when stock stands still, when a move brings it onto a road, when it lands, and when a chain is split before a coupling move. Each place keeps its own copy of the rules, with its own way of writing the time window and its own checks on forming two trains at once. The copies can drift apart, and a chain whose head and tail belong to the same departure can be formed as a "pair". I want one shared set of rules, with today's behaviour kept and the edge cases tested.

Today the standing-stock code has its own constant, kFormingMinutes of 5, with DueForForming, FormableDepartures, StockFormableNow and FirstMinuteStockFormable. The stock branch of TrainHasLeft repeats the single-train test inline as DepTime < GameTime + 6. FormingConditionsHold uses DepTime < GameTime + 10. These are the same inclusive windows written differently: due within five minutes for standing stock, within nine for coupling. The places also differ in other ways. Standing stock forms a pair when either train is due and only when the chain is not all coupled. A move forms a pair whatever the time. Landing never forms a pair. Coupling wants both trains due. They also differ in when readiness is checked: FormDepartureAsOccupant runs CheckDepartureReady as soon as each train stands.

I'll describe each place as a rule with four settings: a window, a pair policy (unchecked, either due, both due, never), whether a pair must be passenger trains, and when readiness is tested (as each train is formed, once both stand, or left to the caller). The checks then live in one place in the forming code, and DueInWindow replaces the scattered comparisons. I'll write the windows as an inclusive last minute so the +6 and +10 forms go away. The other approach would be a shared helper that each place calls with its own extra conditions. That keeps the copies and only hides them, so I prefer the explicit rule values. FormDepartureAsOccupant and its second-occupant form share one step for standing a formed train and differ only in which occupant slot they write.

The pair case needs one extra guard. StockFormableNow compares the chain's count with the sum of the head's and tail's portion counts. If both ends point to the same departure and its count is wrong, two portions against a count of one pass that test. The departure would then be made both occupants of the road, and portions beyond its formation list would be left on no road. A head and tail that are the same departure must never count as a pair. FormableDepartures already returns the head twice for a chain of one, so this case sits close to the normal path.

The readiness order matters when a southbound train is formed in front of another with its loco coupled at end 2. If it is tested before the rear train stands, it looks ready. If it is tested once both stand, it does not. The move and landing places test once both stand. Standing stock tests each as it is formed, as it does today. Coupling leaves the test to its caller. The WorkTraffic comparison against DepTime - 10 should probably move to a named constant as well, keeping its strict bound.

Callers still need changes. The standing-stock loop and TrainHasLeft's stock branch should call the shared former with their rule values. FirstMinuteStockFormable moves next to it and takes a window. The copied helpers, kFormingMinutes included, should be deleted so nothing duplicates them. The rule values for a move and for landing can sit near TrainHasLeft.

The tests should pin the window edges for a single train: five minutes off forms under the standing window and six does not, nine forms under coupling and ten does not, and goods trains and light engines never form. For pairs, they should cover each policy: either due, both due, time unchecked, never, and a goods train at the rear. After forming, both occupant slots and states, the rear departure's road, and the portion state should all be checked. Separate tests should cover the same-departure chain with a miscounted list, the three readiness timings, and FirstMinuteStockFormable: the earliest not-yet-due departure minus the window, and the maximum int once everything is due.